When the install folder for a sub-program ends in a backslash, the command line built for it splits wrongly. The trailing backslash swallows the closing quote, so the following arguments run together. Each argument should read back exactly as intended, including the backslash.

The test for `BuildSubProgramCommandLine` with the folder `T\` currently only asserts that `Split(line)` gives 6 pieces. That number records the broken split rather than the intended one. Under the Windows splitting rules, a backslash just before a double quote escapes it. So `/DIR="/opt/T\"` does not end where it should, and the arguments that follow merge into it.

I want the value quoted by those same rules, probably the way `QuoteWindowsArgument` does it: backslashes that come right before the closing quote are doubled. Rejecting a trailing backslash would be the wrong fix, because folders like `C:\Apps\Vexel\` are ordinary. Values that contain a double quote are still refused, and the `EXPECT_FALSE` case above keeps that.

The test should pin the full count of 8. It should check that the `/DIR=` value reads back as `/opt/T\` with a single backslash. It should also check that a later argument, `/LOG=/tmp/p.install.log`, comes through intact and is not swallowed. A folder ending in several backslashes probably deserves a check too.